The project state can only say whether a project is legacy or not, as a single yes/no. We now need to tell apart more than two kinds of project, such as an older project as opposed to a legacy one or a current one. Every place that asks "is this a legacy project?" must keep giving the same answer, so the pipe form keeps its legacy behaviour.

The pipe main form reads the legacy flag directly as a field, `v.project.legacy_project`, in six places, three of them in this file. Form_Load uses it to set `handover.area_row_count` to 24 for legacy projects and 15 otherwise. mnuSavepipe_Click uses it to decide whether 3 or 4 upstream rows are checked again before saving. pipetab_Click uses it on tab 1 to hide the fourth previous-pipe row and its labels. The project state is replacing that field with a kind value that has current, legacy and older cases, and the field goes away, so these reads will not compile as they are.

I could compare the kind to legacy at each call site. Instead I call an accessor, `legacy_project()`, which keeps one definition of what counts as legacy. How an older project answers is then decided in one place; I still need to check what the accessor returns for it. The same change has to reach the prenode handlers, `gather_inputs`, the rainfall lookup, the getter table (which keeps a `legacy_project` entry next to a new `project_kind` entry), and the fixtures that set the kind. Tests should check both kinds. A legacy-kind project should give 24 area rows, check 3 upstream rows and hide the fourth row. A current-kind project should give 15 area rows, check 4 rows and leave the fourth row shown.